When a profile saved with manual shock compensation is reopened, the Shock menu still shows Auto ticked. The menu should reflect the compensation mode stored in the profile, just as it already does for shape and polarity, so users aren't misled about which mode is active.

SyncMenuChecks already sets the shape, polarity and unit checks from the parameter array P. It does nothing for the compensation mode, though. After a restart and reopen, mnuShockCompAuto therefore stays checked whatever P[param::kCompMode] holds. The files test even admits this with a comment that the mode items are not synchronised. The fix is to set mnuShockCompAuto and mnuShockCompManual from kCompMode in the same function, following the polarity block.

I only touch the checks when kCompMode is exactly 0.0f (auto) or 1.0f (manual). For any other value I leave the menu as it is, so a corrupt or unexpected value does not clear both items. I also don't call OnCompAuto or OnCompManual here, because those handlers would probably act on the model; I only want the ticks. The reopen test should now expect Manual checked and Auto unchecked for the saved trapezoid profile.